The headless backend cannot replay a game controller, window-system messages such as activation, minimise or Alt+Enter, or any start-up input. It also keeps no record of the window or the last presented frame. Journal-driven runs should cover all of these deterministically, so tests can check window behaviour and output.

Today the shared headless state holds keys, mouse and wheel input, answers, boxes and the close flags. The journal only applies events at frame steps, starting from frame 1. Nothing models a controller, the window's appearance, the last frame, or window messages arriving from the journal. Answers for message boxes shown during start-up, and keys held from the start, cannot be scripted. I am adding a controller to the input state. The state also gets a list of pending window events, a window-info record, a 640x480 frame buffer and a pad-open flag. Configuration applies the frame-0 events straight away and then resets the window.

Window events should not be fired the moment they are parsed. They have to reach the window thread at a reproducible time. So I queue them, and the clock thread delivers them after each sleep moves the virtual clock. The timer ticks now due go out at the same point, and each delivery is waited for. That hook sits in plat_sleep_ms. Tests should pin down that a given journal yields the same window state and message timing on every run, and that frame-0 answers reach start-up message boxes.